The project has two separate UTF-8 encoders today. One lives privately in the UTF-16 decoder and handles one- to four-byte sequences. The other lives inside the text conversions and covers only up to three bytes, because Windows-1252 never leaves the Basic Multilingual Plane. I want a single shared encoder that both places use, so the byte patterns are defined once. It needs a test that checks the edges of every sequence length against the Unicode standard.

Right now Utf16Decoder has a member appendUtf8(char32_t code, std::string& out) with all four branches. The text conversion code has its own anonymous-namespace appendUtf8(std::string& out, char32_t cp), which stops at three bytes. Its comment justifies that by saying every Windows-1252 code point is in the BMP. The two encoders do the same job, but their argument order differs and one is silently incomplete. Anyone who reuses the three-byte one for an astral code point gets wrong bytes. I'll put one four-branch encoder into its own header as toolkit::appendUtf8(out, codePoint), output string first. Both callers will include it, and both local copies go away. Keeping the decoder's version and exposing it from there would make text conversions depend on the UTF-16 decoder for no good reason. A small shared unit fits better. The decoder's calls need their arguments swapped, including the surrogate-pair combination and the U+FFFD replacements.

The test should pin down each boundary from the Unicode table of well-formed sequences. For one byte that is U+007F. For two bytes it is U+0080 and U+07FF. For three bytes it is U+0800, U+FFFD and U+FFFF. For four bytes it is U+10000 and U+10FFFF. A few everyday characters go in as well: ä, € and an emoji. The test must also show that the function appends rather than overwrites, so each case starts from a non-empty string. On failure it should print the code point in hex. Inputs above U+10FFFF and lone surrogates are not handled here, because the callers filter surrogates first. Whether a bound check belongs in the encoder itself probably still needs a look.